The referee class and its source file don't follow the project's naming conventions. Data members carry a trailing underscore, the play-mode table uses a k-prefixed name instead of an upper-case constant name, and the goal-score reader hard-codes 7 without saying what it counts. The fields should use plain names, the constant should be upper case, and the goal prefix length should be spelled out. Public accessors that would clash with the new field names become `playMode()` and `modeSide()`. Callers and tests, including the world model, should follow the same names. Behaviour must stay the same.

Right now `Referee` stores its state in `mode_table_`, `last_change_time_`, `side_`, `mode_`, `score_left_` and `score_right_`. The per-mode print names and server codes live in `kModes`, and `readScore` starts reading digits at a bare index 7. None of this is wrong in behaviour, but it doesn't match the naming style we want. The 7 also only makes sense if you already know that a goal text looks like "goal_l_2".

Dropping the underscores has a consequence. A member called `mode` cannot sit next to a member function `mode()`, and the same is true of `side`. So the accessors have to move. I'm choosing `playMode()` and `modeSide()`. The first says what is returned, and the second says this is the side tied to the play mode, not our own side. `lastChangeTime()`, `scoreLeft()` and `scoreRight()` don't clash, so they keep their names. `WorldModelGlobal` has the same problem with `time_`, `mode_` and `side_`. There `time()` becomes `gameTime()`, and the setters need parameter names that don't shadow the fields, so I'll use `now`, `new_mode` and `new_side`. I'll rename `our_side_` and `player_type_map_` in that class too. Every call site of the old accessors has to be updated: the referee tests, the world-model tests and probably other code that reads these values. I still need to look through the project for those.

For the magic number, I'll define the goal prefix length as `sizeof("goal_l_") - 1`. That is exactly 7, so the cut point doesn't move, and the comment can say that the score comes after the prefix. Because the constant is a `std::size_t`, `std::min` no longer needs an explicit template argument. I considered checking the prefix with `compare` against the literal and then slicing. But `judgeText` already checks "goal_l"/"goal_r" with a length of 6 and accepts a bare "goal_l" as score 0. So the clamp to `text.size()` has to stay, and a text shorter than the prefix must still give empty digits and therefore 0.

In `serverPlayMode`, an out-of-range mode currently returns a literal 50. The table's last entry, for `UNSUPPORTED`, is {" Unexpected playmode", 50, 50}. So I'll clamp `mode` to `UNSUPPORTED` and fall through to the normal lookup. That gives the same 50 for either side, and the value then lives in one place instead of two. It also matches how `playModeName` already falls back to the `UNSUPPORTED` entry. The `static_assert` keeps the table length tied to `UNSUPPORTED + 1`, so the clamp can't index past the end. The parameters named `mode` and `side` in the static helpers don't conflict with the members, because those functions have no `this`.

The constructor's initializer list only changes its names; the initial values stay the same: time (0, 0), `NEUTRAL`, `BEFORE_KICK_OFF` and both scores 0. `parse`, `parseInit` and `judgeText` keep their logic. The goalie-catch guard still compares `mode == GOALIE_CATCH`, and `now == last_change_time`, against the renamed fields. Only the identifiers change.

For tests, the existing referee tests should keep passing once they call `playMode()` and `modeSide()`. That covers the starting state, every server text, goal scores, and the catch-versus-free-kick rule. The world-model test should check that `gameTime()`, `playMode()` and `modeSide()` pick up the referee's values, and that `ourSide()` stays `LEFT`. I'd also like coverage for the goal-score edge cases: a bare "goal_l", blanks after the prefix, and an oversized number. I'd also want a check that an out-of-range mode still maps to the `UNSUPPORTED` server code and print name.